During an upload, the progress panel in the header is meant to hide the "EXPORT dat na Kobrenta" title, the version text and the whole record navigator. Today the version text and the navigator reach past the panel, so the end of the navigator (the "Obnovit" button) can still be clicked mid-upload. The panel's blue captions can be clipped on systems with a wider default font, and the gauge does not fill in navy. The order-number field should be bold and right-aligned.

Separately, "Načti data" has to rebuild the check marks and the count from the stored OZNACENO values, including while the "selected only" filter is on. Without this, what the screen shows can differ from what a send takes.

The header band currently places the version label at x 640, 140 wide, and the navigator at (354, 31) with 430 by 26. The progress panel sits at (352, 2) and is 408 by 54, so its right edge is at 760 and its bottom at 56. Both widgets extend past those edges, by tens of pixels on the right and one pixel at the bottom of the navigator. When the panel shows during an upload, a strip of the navigator stays exposed and clickable. I want the title, the version text and the navigator to sit wholly inside the panel's rectangle. That means moving the version label to 620 with width 136 and sizing the navigator to 404 by 24. Shrinking the panel's coverage problem from the other side, by enlarging the panel, would break the panel layout the dealers know, so the header widgets give way instead.

A rectangle check alone is not enough for the test, because the panel must also be on top. For every covered widget, and every visible navigator button, I will check that the panel's geometry contains it. I will also call childAt on the band at the widget's bottom-right corner and expect the panel or one of its descendants to be hit. That pins the stacking order as well as the sizes.

The captions inside the panel keep their measured places, but "Zbývající čas:" and "Přenos:" can be wider than their rooms in a typical system face. Moving them would drift from the known screen. I will widen Label29 and Label30 by one pixel each. Any blue caption still too wide gets narrowed by lowering the font stretch in steps of 5, from 95 down to 70, until its text fits. Figures are left alone. The test should check, for each caption, that the text's horizontal advance fits the label width and that the label ends before the next figure begins. It should also pin the positions, blue bold-off captions, red bold figures, the white panel, the pale yellow Shape2, and the geometry of Shape2, Gauge1 and BitBtnStop.

For the gauge, setting the highlight role to navy should colour the fill. Styles can tint or shade it, so the test grabs the bar at its maximum and samples a pixel a fifth of the way in. It accepts a summed channel difference from (0, 0, 128) of up to 60. In the same test class, captionsAndNames gains a check that DBText_CJ is bold and right-aligned.

The reload behaviour lives in other code, and I still need to confirm what Button2 does there today. The test will mark rows 0 and 4, then use the query to unmark row 4 and mark row 7 directly in OZNACENO, behind the grid's check set. After a reload, the grid should report exactly two checks, on the keys of rows 0 and 7, and Label16 should read two selected. Keys come from poradi(), so the assertion does not depend on row order after reload.

The filter case is the riskier edge. With SpeedButtonVybrane on, a reload probably has to read every row rather than only the visible ones, or rows could be appended twice. The test will check that the stored marks still number 36 with exactly two true. The grid should count two, the query should hold two records, and Label15 should show two in total. That shows the filter lists the marked vehicles again after the load. No errors should reach the feedback in either step.